The fault-injection proofs cover only an edit save and a cancellation. A new issue's save is not proved that way here; it relies on the entry window's own tests. A new issue writes the most: a new row, repayment rows closed, and a refreshed register. Yet nothing here checks that a failure at any one of its statements leaves nothing behind and tells the clerk once. I want the new issue held to the same rule as the other two, with all three judged on the same view of the whole database and register. That makes a gap in any of them show up the same way.

Today the edit-save proof runs its own loop. For n from 1 to MostStatements it sets the remarks, arms ConnectionTestSeam::failStatementAt at n, clicks OK, and disarms. It takes the save as committed when the OK button's Tag reads "Success". Until then it expects exactly one message, the window still open with OK enabled, and issueState for that one id unchanged. The cancellation proof has a second copy of the same loop. It decides that a cancellation went through when issueState changes, then checks failedAt >= 4, that no message was shown, and the exact cancelled-remarks text.

The loop cannot simply be pointed at a new issue. issueState reads one liID, and a new issue's row does not exist until it is saved. So a failed attempt that left a stray row, or closed repayment rows, or added a register row, would pass unnoticed. The check needs to look at the whole table: count(*), max(liID), the concatenated liNo, liRemarks and liCancelledRemarks, the sum of licancelled, and the sum of lrdProcessed from ploanrepaymentdetails. It also needs the register's row count from flexMaster->Rows(). One view like that serves all three flows, since edit and cancel change fields that appear in it.

With one state function, the loop itself can be shared. I'll write a helper that takes the attempt as a callable returning whether it committed. The helper arms the failure, runs the attempt, disarms, and stops on commit. Otherwise it asserts a single message and an unchanged state. At the end it checks n > 4 && n <= MostStatements and that the state did change. That bound is a little looser than the edit proof's failedAt >= 5: the commit may now come at statement 5. It matches what cancellation already allowed. The alternative is three near-copies of the loop, and they would drift apart.

Each flow keeps its own idea of "committed". Save still reads the Tag on cmdOK. A cancellation has no such tag, so I'll take "no message shown" as committed. The helper's final check that the state changed then confirms it really happened. For saving, I'll make one data-driven test with "new issue" and "edit" rows. It clicks cmdnew or CmdEdit accordingly. For a new issue it first picks an employee, stress::FirstEmployee + 1 found by data in cboEmployee, and application index 0. The check that a failed save leaves the window open with OK enabled stays, but it is collected into a keptOpen flag. The helper only sees the callable's return value, so the flag is checked after the modal window closes. The existing timer that rejects a still-visible window keeps a failed assertion from hanging the run.

The specific content checks go away: the remarks reading "edited at n+1", repayments unchanged after an edit, and the cancelled-remarks string. That is a deliberate narrowing. This test now proves all-or-nothing behaviour and a single message, not what a successful save writes. Those outcomes probably belong to the entry and cancellation tests, and I still need to confirm that they cover them there. The entry test probably drops its own fault-injection use, since its seam include can go. The file's header comment should now name all three flows. It needs the includes for StressDatabase.h, FlexGrid, QComboBox and <functional>.

What the tests must pin down is this. For each statement up to and including the commit, both in a new issue's save and in an edit's, a forced failure shows exactly one message. It changes none of the issues, the repayment rows or the register rows, and it leaves the entry window open for another try. For a cancellation, the same holds except for the open window. Each flow must also eventually commit, after more than four statements, and change the state.